The About dialog's labels, memo and Close button are public members with no object names, and the dialog keeps a pointer to its Escape-key handler that nothing reads. Outside code can reach into the dialog's widgets directly, while a test has no stable way to find them by name. I want the widgets kept private to the dialog, each given an object name equal to its member name, and the dialog to behave as it does today.

Today TAboutF creates ProgramL, VersionL, aboutM and CloseB as bare widgets, and they sit in the public part of the class. The constructor also stores the KeyPreview it builds in preview_, but nothing in the constructor reads that pointer. The KeyPreview is built with this as its first argument, so it is probably a child object owned by the dialog, and the member is then just unused state. The location dialog TLocxxxF has the same shape, and I am giving it the same treatment.

Instead of keeping the fields public for tests to use, I name each widget through the named() helper from ui/panelparts.h. It probably sets the objectName and hands the pointer back, so each creation stays a single line. Each name is exactly the member's name, so a test can call findChild by the identifier it already knows. Then I move the four pointers into the private section, and I drop preview_ along with the forward declaration of KeyPreview in the header. The KeyPreview is still created, with the same Escape predicate and the same reject callback, so Escape still closes the dialog. I still need to check whether any other code reads these members directly; if it does, it has to change.

A test should build the dialog, find "ProgramL", "VersionL", "aboutM" and "CloseB" by name, and check that they exist with the expected types. It should check that aboutM is read-only, that clicking CloseB accepts the dialog, and that pressing Escape rejects it.